The tray icon is always the same static bulb, so it never shows whether the app is connected to a bridge or whether the lights are on. A left click on it also just pops up the menu, which duplicates the right click. The icon should show the connection and light state, tinted with the lights' colour when they are on. A left click should open the settings window.

Right now makeStatusItem builds the QSystemTrayIcon from a fixed ":/Bulb.png". Its activated handler pops statusMenu_ at QCursor::pos() on a Trigger. I want the icon to reflect three states: not connected, connected, and lights on. The lights-on state carries a colour. I'll keep the state and colour on AppDelegate and recompute them in an updateTrayIcon slot hooked to LightList::changed, next to notifyAboutStatus. "Connected" is read from statusText starting with "Connected". The controller reports on() before its rules have all switched, so I take the first rule's on-colour to stand for all of them. I only call setIcon when the state or colour actually changes. makeStatusItem rebuilds the icon from the stored state, so a tray that reappears keeps it. The Trigger handler changes to unhideWindow, and the context menu stays for right clicks. QCursor is then no longer needed. trayState() is exposed so tests can read it.

In the tests, I extend the unhide test so that emitting Trigger on the tray reopens a closed window. A new test launches against a fake bridge with held reads and checks NotConnected first. It then completes each client's reads, one round per connection step, and expects Normal with a pixmap different from the dimmed one. Next it sets the first rule to red, turns the rules on, and samples the bulb's middle pixel to check it is red. Finally it switches the override off and expects Normal again.